searchbox-compose reads its command line by hand and does not accept what banner-convert accepts. It refuses "-", "--extract" in that order, refuses a single-dash long option such as -extract or -defaults, and gives no way to name a file that starts with a dash, because "--" is refused. Scripts that drive both tools should be able to spell arguments the same way. It should still take one form at a time and refuse the rest with the usage and exit 2. Since the error types no longer all derive from std::runtime_error, a bad settings file must still be reported cleanly.

Today run() compares the whole argument list against fixed lists: exactly {"--help"} or {"-h"}, {"--version"}, {"--defaults"}. Otherwise "--extract" counts only as the first argument, and whatever follows is taken as files. More than one file is an error, and so is a lone file that starts with a dash and is not "-". So "-" followed by "--extract" is read as two files, "--" is rejected as a dash-named file, and -extract is unknown. banner-convert already uses QCommandLineParser with single-dash long options, and the two tools have drifted apart.

I'll parse with QCommandLineParser through the shared setup banner-convert will use, so help, version and the single-dash mode come from one place. I'll add extract and defaults as flag options and then enforce "one form at a time" myself, because the parser happily accepts combinations. The parse has to succeed. There can be at most one positional argument. Either no option is set, or exactly one is set and it is either --extract or the positional list is empty. Because optionNames() lists an option once per occurrence, "--extract --extract" and "-h -h" give two names and are refused. "--help -", "--defaults -" and "--version --defaults" are refused as well. --extract=1 and --help=1 should fail inside the parser because they are flags. Every refusal keeps the existing "unexpected arguments" message and the usage on stderr with exit 2. Only after that check do I handle help, version and defaults.

The catch around settingsFromJson currently names std::runtime_error. SettingsFileError now derives from AppError, and readInput throws FileError, so that catch would miss both. It has to catch AppError. I'll keep formatting from e.what() with QString::fromUtf8, which stops at the first NUL. An unknown key named in the message comes from the file and may contain a NUL, and cutting the message there keeps the byte off the terminal. A comment should say this is deliberate.

Tests should run a table of argument lists through the built tool. Cases that are accepted must give exact stdout and empty stderr: no arguments, "-", "--", "-- -", --extract with "-" before or after it, -extract, -h/-help/--help, -defaults, and --version. Cases that are refused must give exit 2, empty stdout and the exact usage error. The tests should also check that "--" lets a file named with a leading dash reach the open error, and that a key holding \u0000 is named only up to the NUL.